The physical block builds its own one-run list of all five block modes to attach to its mode parameters. The transducer block spells its four mode records out field by field, repeating the shared labels, help texts and entries. Mode definitions should come from one shared source so the blocks cannot drift apart. Each block should keep its current behaviour.

In this file, kModes wraps kBlockModes as a single DDValueRun, and withModes attaches it to the four shared mode records: target, actual, permitted and normal. The transducer block needs the same single run of all five modes. The natural place for that run is the shared header, next to withModes. There it can sit as an inline constexpr array, and both blocks can pass it to withModes. Once it lives there, the local kModes here is a duplicate. So I drop it and point the four physical mode records at the shared array. Their meaning stays the same, because both arrays hold one run over kBlockModes with ddCount(kBlockModes) entries.

The transducer side then builds its records from the shared bases. It overrides the type and maxIndex 128 and clears the default, as the header comment will note. That work lives in the other file. A test should check that the physical mode records still report one run over all five modes, with the same runCount and entries as before.